Every stored record (projects, entries, tasks, notes, pinned tasks, expenses, archived items, deleted projects and the archive box) lists its fields by hand in more than one place: once to write JSON, once to read it back, and again in the document text writer. Adding or renaming a field means editing each copy, and the copies can quietly drift apart. I want each record's fields, keys and absent-key behaviour stated once and used by every coding. data.json and the document text must come out exactly as today, and reading must keep today's defaults and errors.

Today this file has a hand-written Json::encode and Json::decode specialisation for each of Project, Entry, TodoTask, Note, PinnedTask, Expense, DeletedProject and ArchiveBox. Each encode calls Writer methods one field at a time with K("name") keys. Each decode builds the struct with designated initialisers from Reader calls: required ones like uuid, text and moment, optional ones like optText and optMoment, and defaulted ones like numberOr(pausedTotal, 0), flagOr(done, false), integerOr(priority, 0), momentOr(created, c.now) and listOrEmpty for the archive box. ArchiveItem<T> is decoded through a small helper in this file but encoded inline in the header. The document text writer has its own parallel put functions with the same fields in sorted order. That is three field lists per record that have to agree.

The cause is that nothing describes a record. Once RecordFields.h can list each record's members with a name, a member pointer and a presence, the codings can walk that list. I want a generic encodeRecord and decodeRecord, with one macro that stamps out the public encode and decode for each described type. A hand-written visitor per record would just move the duplication, and a per-field reader helper for every combination would keep the current spread of opt/Or methods. Instead, Reader gets get<V> and getOptional<V>, and Writer gets put<V>. Each dispatches on the member's type: QString, QUuid, Moment, double, int, bool, ProjectColor, a QSet<QUuid>, a QList of records, or else a nested record. An unset optional is simply not written.

Defaults need care. In decodeRecord, an std::optional member takes whatever getOptional yields. A Required field must be present. For any other field the value is taken when the key exists, and otherwise the field keeps what Described<R>::blank() gave it. The one case blank() cannot express is created falling back to the coder's now, so a Moment with presence Reading gets c.now. I need blank() to reproduce the old defaults: an empty note, zero pausedTotal and priority, false done and inProgress, and empty archive lists. A wrong JSON type under a key that may be absent must still be a DecodeError, as the header promises. getOptional only skips the key when it is undefined, so that holds. Nested records and lists go through nested(key, …), probably so that an inner error still names its key.

ArchiveItem<T> becomes a described record too. Its encode moves into this file, with explicit instantiations for Entry, TodoTask, Note and Expense, because the header now only declares it. The K helper and decodeArchiveItem go away. The keyOf function turns a field's string_view name into a QLatin1String with an explicit length. That is also why the text writer's key() gains a string_view overload and its per-record put functions collapse into one template over RecordFields::Record. I still need to check that the text writer emits keys in the same sorted order as before, since QJsonObject sorts keys itself but the text writer does not.

Field checks on decode now follow the order of the description, not the old initialiser order. For a document with several bad fields, the first error reported could change. I will keep each description in the old field order where I can.

Tests should round-trip every record through both date styles. They should show that absent keys give the old defaults: created equals the coder's now, note is empty, and the archive box lists are empty. A wrong-typed optional key must still fail, and unset optionals must not appear in the output. UUID sets must come out sorted. The document text for a fixed snapshot must stay byte-for-byte identical.